When two programs, or two tests running in parallel, compute with the same design workbook at the same moment, the second office to open it can find the file already taken by the first. Its cell writes then fail, or it works on something it cannot change, and the calculation breaks for no reason the user can see. Each office should be able to open the same workbook path and fill and read its own cells independently, without either getting in the other's way. This matters for parallel test runs and for users running several designs side by side.

The office-suite tests cover starting LibreOffice and a write to a closed pipe that fails without ending the program. Nothing covers two suites holding the same workbook at once. That is the case that goes wrong: a document open in one office is probably marked as in use, so a second office opening the same path does not get an ordinary writable document. What I want is for each office to work on its own copy, so neither sees the other's hold on the file. The behaviour itself probably belongs beside openWorkbook in the office code, and I still need to confirm where that lives. Here I pin the outcome with a test.

I prefer per-office copies to serialising access, for example one office at a time. Serialising would hide the symptom in tests but would still stall two real programs. Copies also mean one office's writes cannot show up in the other's reads, and the test can check exactly that.

The test starts two suites. If the first start fails with Error::NotFound, it skips, as the other tests here do when LibreOffice is not installed. It writes a minimal flat spreadsheet with one sheet called Soil and an empty cell into the test output directory, then opens that one path in both offices. Both opens must succeed. I write A1:B1 in each book first, using 1.5 and 2.5 in the first cell and 3.0 in the second, and only then read both back. The order matters: the reads happen while both books are still open and both have been written, so a shared or locked file would show up as a failed write or a value that crossed over. Every assertion in the write and read loops carries the office's name, so a failure there says which side broke.

The test holds each opened book by Workbook reference and calls setRange and getRange on it, so it needs the Workbook header as well as the suite header. It compares the reads against CellBlock values. What it must pin down is that both openings succeed, both writes succeed, and each office reads back exactly its own values.